Every host call that needs the current data set's number repeats the same switch that turns the lookup result into a host error code. The same condition-chain parsing is also private to the journal-line rule. I want the lookup to give the host's code directly and the chain parsing to be reusable, so new rules stop copying both.

At present, ClRuleMotocho::MoveReady calls stmtlink::FindDataNo, which returns a DataNoStatus enum. It then switches on the enum, returning kHostErrorNoDataSet or kHostErrorBooks and continuing only on kOk. ClRuleShiwake::MoveReady carries the same switch. The mapping to host codes belongs in FindDataNo itself, so I'll make it return a long: 0 on success, or the host's code. Callers then reduce to one "if (long code = ...) return code;" line, which matches the style BeginHostCall already uses.

With the enum gone, both call sites must change together, and journal_lines.cpp has to include host_errors.h. While I'm in there, I'll lift the entry-chain parser out of the shiwake file as WantedValue, with the field passed in, so other rules can filter on their own field. A test should check that 0 comes back with data_no set for a known data ID, kHostErrorNoDataSet for an unknown one, and kHostErrorBooks when the books can't be read.